The puzzle generator searches the word lists by reading every entry for each letter-position question, once per turn. The store already keeps each list in memory. It should also keep a lookup per list, built once per read, so generation can find matching words quickly. The memory this lookup costs needs to be measurable.

Today WordListStore::load reads a list file, parses it with parse_word_list, and caches the words in an Entry together with the file's stamp and size. When the file changes, load reads it again. Nothing built from the words survives between turns, so every consumer that wants "first word with letter X at position p" has to rebuild that answer itself. The natural place for a WordIndex is next to the words in Entry. I build it in load right after parsing, which means a re-read rebuilds it and it can never go stale.

The new accessor index(language, length) should not touch the file. It returns the index from the last load, or nullptr when the list isn't loaded or the length falls outside kShortestWord..kLongestWord. It picks the language slot the same way load does, with is_french. I also add index_bytes, which sums memory_bytes over the loaded entries so a benchmark can weigh the index against the lists. Tests should check that the index answers exactly as a linear scan does, and that index returns null before load.